When a paragraph sets page margins with \margl/\margr, those margins currently stick to every later paragraph, even after \pard. They should belong only to the paragraph they are given with, so that each written line stands on its own and reads back to the same paragraphs.

Today the reader keeps page margins in force across \pard. In the existing test, "\pard\margl1440\margr10080 … a\par\pard b" gives "b" the margins m1440/10080 even though its own \pard never sets them. The writer matches this. ParagraphLine tracks the last written margins in marginLeft_ and marginRight_, and it writes \margl/\margr only when a paragraph's margins differ from those. A line can therefore depend on earlier lines, which goes against the "stands on its own" intent. If I change only the reader, a second paragraph with the same margins would be written without them and would lose them on read-back.

So I am making margins per-paragraph on both sides. The reader needs to reset them at \pard; that logic is elsewhere and still needs a look. In the writer, ParagraphFormatWords emits margl and margr whenever they are non-negative, and the tracking state goes away. I will also update the field comment on ParagraphFormat. While I am in WriteRtfBytes, I will compute the total size once and reserve it up front, instead of calling reserve for each line. The test should check that the paragraph after \pard shows a plain [L] with no margins, while the first paragraph keeps m1440/10080.